Every caller that talks to the device today has to carry a serial layer, a clock and a port number, and keep them matched by hand. The window, the command-line link, connect, read, restore, live polling and the bench all do this. The device link should be one object that knows its own open port, so callers cannot pass a mismatched port.

The main window now holds a SerialLayer, described as the port table and CurrentPort. Every device call threads that layer plus the port through. Cancel closes m_layer.CurrentPort. offerRestore hands RestoreBlock the layer, m_services.clock and m_layer.CurrentPort together. ReadContext carries layer, clock and port side by side. That lets the port and the layer drift apart, and it leaks the clock into callers that only want to talk to the device. I'm switching the window's member to a DeviceConnection, built over the transport factory and clock like DeviceLink::build does. That connection owns the open port and exposes close, isOpen, read, write and errorText. The window's serial() accessor then returns that type, and I swap the include to match. I'll keep the member name m_layer and the accessor name serial() to avoid churning every use in the window. Renaming them is probably worth doing later.

The same shift has to happen in FindDevice, ConnectDevice, RestoreBlock, PollLive, ReadContext, DeviceLink and the write bench, so everything compiles against one type. PollLive now also takes SystemConstants and decodes with CheckedMeasurement. I need to check where the window passes those in. Tests should pin three things. Cancel must close whatever port the connection opened. Restore must write to the connected port without being given one. A lost line must still be caught through isOpen after a read.